A deck file the user picks through a symbolic link cannot be opened today, and saving to such a name does not go into the file the link leads to. The user should be able to open and save a deck through a link to an ordinary file, with the link kept in place. Links to anything else must still be refused.

Today openDeck accepts only what platform::IsOrdinaryFile approves, and that check rejects any symlink outright. So a deck reached through a link is refused with the bad-deck message, even when the link leads to a proper file. WriteDeckFile passes state.deckFileName straight to platform::WriteFileWhole. Since that writer replaces the file whole, it probably would refuse a link or swap it for a plain file, and the real file would be left behind unchanged. I will add a small helper that gives back the canonical path when a link ends at an ordinary file. It gives back the path unchanged when there is no link, and an empty string when the chain is broken, loops, or ends at a folder or pipe. Both reading and writing use it. I won't just relax IsOrdinaryFile itself, because it guards against pipes and devices and other code may rely on that.

On write, an empty result falls back to the name the user chose, so the writer's own refusal still produces the error. deckFileName keeps the name the user chose, not the target. The doc comment on WriteDeckFile needs to say that a link is written through. Tests should cover opening through one link, two links, and a link into another folder, and refusal for a broken link, a folder, a pipe and a self-link. For saving, Save, Save As and Close should each write into the target and leave the link a link. A write that fails midway through a link should keep the old bytes, and links to nowhere or to a folder should fail without changing anything.